Mount tests assume they can run whenever we are root. In a container without CAP_SYS_ADMIN, or as a normal user, they fail instead of being skipped. Tests need one answer, with a readable reason, to whether mount tests can run here, so they skip cleanly.

Today the testing helpers offer in_private_mount_namespace, which forks a child into its own mount namespace. It needs root and throws when the child cannot be made or when it fails. There is also is_mounted, which reads /proc/self/mountinfo. Nothing tells a test ahead of time whether this environment can mount at all. Each mount test probably checks root on its own or just fails. Being root is not enough, because a container may still refuse the namespace. So I am adding a query that returns an optional reason string. It is empty when mounting works.

It checks geteuid first. If we are root, it runs a trivial body through in_private_mount_namespace and turns any exception's what() into the reason. Probing with the real helper is better than guessing from capabilities, because it tests exactly what the tests will do. The result is cached in a function-local static, so the fork happens only once per run. The header needs <optional>. Mount tests still need a look so they call this and skip with the reason. Tests should check that a non-root run gives the root message.